The span blender only matches the per-pixel mode functions when the layer weights are exactly the ones `make_layer_weights` produced. If a caller writes its own values into `w` afterwards, for example a constant weight per channel or `float(k·m)` rounded weights, the fast kernels keep using what was derived from the old weights. The spans then silently give different pixels from the functions. Spans must equal the functions for any weights a caller puts in `w`. If the caller re-derives after editing, the fast paths should still be used. Callers who forget should still get correct results, only slower.

Today `make_layer_weights` fills `op` and `w` and, in the same pass, derives what the kernels use: `k`, `k255 = float(k_c / 255)`, `wd` as `double(w)`, and `fast`. The AVX2 kernel `weigh_avx2` never reads `w`. It rebuilds each weight as the opacity byte times `k255` per channel, a product assumed to lie within 3 float roundings of `float(b/255) × k`. That holds only for weights of exactly the `make_layer_weights` form. Nothing notices when `w` is edited later, so stale `k255`, `wd` and `fast` are used, and the documented promise that spans equal the functions breaks.

I want two things. First, the derivation moves out of `make_layer_weights` into a function callers can run after editing `w`; it is named `update_layer_weights` because callers can call it. It derives `fast` from every weight being finite and within 0..1, and records a copy of `w` in `derived_from`. It also checks whether `w` still has the product form, where `w[c][255]` is a float `k` and every `w[c][b]` equals `float(b/255) × k`. It then sets `k255` and records the result in `product_form`.

Second, the float kernel needs a route for weights with no product form. I add a `wf[256][4]` float table, one row per byte holding r, g, b and a zero pad, 16-byte aligned. The kernel can then gather with index `byte·4 + channel` through the same P0..P2 permutes plus per-lane channel offsets C0..C2. I make `weigh_avx2` a template on `Product`. I keep the multiply path for product weights because it avoids three gathers per eight pixels. I dispatch on `product_form` in `weigh`. The gathered weight is `float(w)`, a single rounding, which fits the error bound. I still need to update the header comment so it says the float path's `w` is within 3 float roundings, and F within 4e-5 of the reference.

For callers who edit `w` but don't re-derive, `blend_span` compares `derived_from` with `w` using `memcmp` after the mode switch's early returns. On a mismatch it copies `op` and `w` into a heap-allocated `LayerWeights`, derives it, and recurses. I use the heap because the struct holds several long-double arrays and is large for the stack. This costs a compare on every call, but it keeps the result correct without changing the caller's object, which arrives as const. The alternatives are worse: always gathering slows the common case, and always re-deriving per call is much slower.

The compare is bitwise. NaNs and signed zeros therefore just count as changed, which is harmless. If long double has padding bytes, assignments may leave them different from the copy, and that would only cost an extra derivation. Non-finite or out-of-range weights clear `fast`, and the reference path then handles them. `product_form` starts from `fast`, so the multiply path is never taken for weights it can't cover. The double-path kernels read `wd`, which is now derived from whatever `w` holds, so they probably need no other change. I should still check that nothing else reads the removed `k` member.

Tests should pin down three things. The all-byte-pairs check should run with a weight set of rounded `float(k m)` weights, which have no product form, in both the vector and scalar settings. A new test should write a constant per-channel weight and a `k·m` product into `w` after `make_layer_weights`, both with and without calling `update_layer_weights`. It should compare every pixel across several modes against `blend_table().slot[mode]` called with that byte's `op` and `w`.